Every decoded video picture is converted to BGRA, and scaled down to the window size when it is larger, on the decoding side, even though many queued pictures are never shown. Examples are pictures dropped when playback runs late or a newer one is already due. That conversion is wasted work, and the converted pictures take extra memory while they wait in the queue. Only the pictures actually displayed should be converted, still at the size they are shown at.

Today the playback thread calls videoDecoder_.receiveFrame, which converts each picture to BGRA inside the decoder. The conversion scales down to a shown size that Player::setShownSize forwards into the decoder's atomics. The converted frames then sit in frameQueue_. takeFrame just moves the newest due one into the window's slot, and the rest are discarded. So conversion and scaling are paid for frames nobody sees. I want the queue to hold the decoded picture instead, as a reference in VideoFrame::picture with no pixels yet. The decoder then only does the hardware transfer and the size check, and the player converts on the window thread in takeFrame, outside queueLock_, into the slot's existing buffer. I am moving the conversion state into a separate FrameConverter so the decoder and the player can each own one. Player keeps takeConverter_ and a plain shownWidth_/shownHeight_. Both are touched only on the window thread, so they need no atomics.

Edge cases to handle: if conversion fails, takeFrame returns false after the frame has already been counted as shown and the queue space signalled. The picture reference must still be dropped cleanly. Too-large or zero-sized pictures are refused in receivePicture before they reach the queue. VideoFrame::picture now also means "not yet converted", so the screenshot path probably needs a look. Tests should check three things. Queued frames carry no pixels. Only taken frames are converted, at the shown size. A size change rebuilds the scaler exactly once.